SD2 can come out as NaN for a steady or near-constant rhythm. Its root is taken of a variance that should be zero or positive, but rounding can push it just below zero. Readers then pass the NaN on as the value. SD2 should be 0 in that case, never NaN.

Today `TimeDomainStatistics::SD2` returns 0 when `intervalCount` is below 2. Otherwise it takes `std::sqrt` of `2 * rr.squaredDeviations / m - 0.5 * delta.squaredDeviations / m`, with `m = intervalCount - 1`. That term is a variance, so it is exactly 0 for a steady rhythm. The two sums are computed separately, though, so floating-point rounding can leave the difference a tiny amount below 0. The root is then NaN. The current comment even says readers pass that NaN on as the value.

I'll clamp the term with `std::max(0.0, …)` before the root. I'm not taking the absolute value, which would turn rounding noise into a spurious positive SD2. I'm not fixing it in callers either, which would leave every reader to guard on its own. A clearly negative term would also clamp to 0. It can only arise from rounding, so that is acceptable. The file probably needs `<algorithm>` for `std::max`, which I still need to check. The comment has to be rewritten as well. A test should set `intervalCount` to 3 and choose squared deviations whose difference lands just below 0. It should expect SD2 to equal 0.0 exactly.